After a render, the renderer says nothing about how the instrument's voices were used. It gives no count of notes played, no peak polyphony, and no count of notes that found no free voice. Users want a one-line summary of this on stderr after every successful run, so they can spot dropped notes without extra steps. Standard output should still print only the output path.

The test fixture's expectSuccess checks for exit code 0, stdout equal to the output path plus a newline, and an empty stderr. Once the renderer writes a voice summary to stderr on every successful run, that empty-stderr check fails for every success case. The summary format comes from the renderer's summary function: notes, played, "at most N voices at once", and the count that found no free voice. When there is more than one part, it adds a part count and "in one part". Most test runs render a single part with no per-channel split, so I match only the single-part form.

The counts vary with the input, so an exact string comparison would break too easily. I use std::regex_match with a regex that pins the "quorvel-render: " prefix, the wording, and the trailing newline, and allows any digits for the counts. I limit the voice count to a single digit from 0 to 8. That probably matches the instrument's polyphony, but I still need to confirm the real limit. The check needs the <regex> header. I print r.err on failure so a mismatch is easy to read.